The controller class TForm3 is never shown, yet it is a QObject. It also owns the record editor and holds the settings, on top of supplying the desktop dialogs and services the editor needs. That mixes two jobs. I want the desktop side to be a plain, non-copyable provider of the editor's host services, tied only to the start-up window. The editor and settings should no longer live inside it, so each concern can be built and reasoned about separately.

Today TForm3 derives from both QObject and TEditorHost. It takes the start-up window and a ruriVizid settings reference, sets its object name to "Form3", and constructs a RecordEditor member from the settings and itself. Callers reach the editor and settings through Editor() and Settings(). The host services themselves do not need any of that: the open dialog daduduve, the Lo and objdat folder prompts, ShowInformation, ReactivateEditor, HideStartupWindow and RequestEnd/QueueProgramEnd rely only on the start-up window and the editor window pointer. QueueProgramEnd uses QMetaObject::invokeMethod with a queued connection, so it probably does not depend on this class being a QObject either. I will check that before dropping the base. Dropping Q_OBJECT and the QObject include means the header must pull in QStringList itself, because OpenDialogNameFilters returns one.

I will rename the class to DesktopHost and move it to desktop_host.h. Its constructor will take only the start-up window. Copying and assignment will be deleted, since the prompts and lambdas capture this. The class's member functions, the lambdas and the end request stay the same apart from the qualifier. Whoever built TForm3 now has to own the RecordEditor and the settings, and construct the editor with a reference to the host, so the host must be constructed first and outlive the editor. Every use of Editor(), Settings() and the "Form3" object name needs to be found and updated. A test should build a DesktopHost with a stub start-up window, hand it to a RecordEditor, and confirm that RequestEnd calls a replaced EndRequest.